When main.ani is written, the output file cannot make room for the new script up front, because nothing tells it how large the script will be. The search should report how many names its listing matched and how many bytes those names take, so the script's size can be bounded before writing begins.

Today PictureSearch runs passes over the directory listing. The first pass is the one where `last_` is empty, and it is also where the unwritable names get collected. It streams names, with later passes skipping anything at or below `last_` and holding back names at or above `cutoff_`. No pass keeps a tally of what the listing held. The output side now wants a size bound to hand to `OutputFile::open`, so that the file can have room made for the script, or the old file can be rewritten in place. That bound has to be known before the first picture is written.

I will count during the first pass only. I reset `matches_` and `matchBytes_` there, next to the unwritable bookkeeping, and add each name that passes the unwritable filter before the cutoff check. That way the totals cover the whole listing, not just this pass's batch. The result is an upper bound: entries that `add` later drops never lower it, which is all the "at least" contract needs. Two small accessors are enough. `runOnce` then has to pass them to `ScriptWriter::open`. A test should check that, after `first`, the counts are at least what the search yields even when a cutoff forces several passes, and that unwritable names are excluded.